The interference check-ups leave no trace: once one ends, its result and the trials behind it are gone. Players and anyone studying the data want every check-up kept in the history file, with its summary and each trial (practice included, in the order shown). They should be able to read them back oldest first, clear them together with the rest of the history, and export one CSV row per trial alongside the existing level and click exports. In that export, a code of -1 (no word, or no answer in time) must stay a number and not be turned into text.

At present the history file stores games, levels and clicks. `Vaciar` deletes from `niveles`, `partidas` and `resumen_niveles`. `Leer` calls `LeerEn`. If that fails, it hands the error to `Fallo` and, if the store is still active, reads once more from the replacement file. `ExportarCSV` chooses between two queries, two headers and two field builders with a `clics` boolean and ternaries. `FilaCSV` puts an apostrophe before any field that starts with `=`, `+`, `-` or `@`, so spreadsheets don't read it as a formula.

The schema is gaining a step that creates `chequeos`, which holds one summary row per check-up, and `ensayos`, which holds every trial. This file has to write, read, clear and export those tables. Otherwise the check-up has nowhere to go.

For writing, I'm adding `GuardarChequeo`. It computes the result once with `CalcularResultado` and stores the interference, the three medians, the three error rates and the counts, so a chart can read one row per check-up. A missing median or interference is stored as a typed null double. It then inserts each trial with its index from 0, the practice flag, the condition by name, the word, ink, answer, milliseconds and whether the trial was kept. I wrap all of this in a `SAVEPOINT` rather than `BEGIN`. That lets it run as its own transaction or as part of a batch the caller opened with `Empezar`. On failure, `Fallo` either rolls back or closes the file, and either way the savepoint ends. The function returns the id, or nothing if the check-up was not written.

For reading, `LeerChequeos` needs the same damaged-file recovery that `Leer` has. I don't want to copy that logic, so I'm turning it into a `LeerTodo` template that takes a pointer to a member reader; `Leer` and `LeerChequeos` each become one line. `LeerChequeosEn` reads rows ordered by id and maps null columns back to empty optionals. It also reports an error when iteration stops early, so a partial list is never returned as if it were whole. For exporting, a third ternary branch would make the code hard to follow. Instead I'm using a table of header, query and field function, indexed by the `Exportacion` value. That table has to stay in the enum's order, and I'll say so next to it.

Some edge cases need care. The word is -1 for the row of X's and the answer is -1 when no answer came in time. Under the current rule, `FilaCSV` would turn those into the text `'-1`. The fix is to skip the prefix for anything that `toLongLong` parses as a whole number, while text that looks like a formula still gets it. The `correct` column is computed in SQL as answer equals ink, so a trial with no answer exports as "no". `Vaciar` deletes `ensayos` before `chequeos`, so the clearing order matches the foreign key.

Other places need matching changes. The header needs the new declarations and a `Chequeos` value in `Exportacion`. `Historial` needs to pass check-ups through its pending-records queue. The tests should cover these points:
- Saving and reading a check-up round-trips its values, including null medians.
- A save inside `Empezar`/`Confirmar` commits along with the batch.
- `Vaciar` empties both new tables.
- The trial export has the expected header, and -1 appears unquoted while formula-like text is still prefixed.
- A damaged page in the check-up tables is recovered the same way as levels. The raw-connection and page-damaging helpers probably need to move into a shared test file for this.